The simulator always starts with the same memory contents, so a verify against it only ever exercises one kind of mismatch. A real module that has not loaded a slot holds arbitrary register values. The simulator should be able to start that way with `--fill random`, reproducible with `--seed`, and refuse any fill it does not know. Then `verify --report` against each shipped example should list every setting that differs and end as a mismatch. That shows the report is complete, not just the first difference, and that its JSON is trustworthy for scripts.

Today the simulator tests start a `SimProcess` and check the CLI against it. There is also a table of bad option rows that the simulator must refuse at startup. None of them touch a module whose registers hold junk. The `--report` path of verify needs coverage where nearly every setting of every example differs. That way a dropped, duplicated or misordered entry shows up.

I want the expected list to come from an independent calculation, not from the simulator's own output. Starting the simulator with `--fill random --seed 11` and calling `fillRandom(11)` on a local `ModuleMemory` should give the same bytes, provided both use the same generator. That is probably the point of seeding rather than hardcoding a snapshot. From that memory I build a `RegisterImage` for the module side. `func` takes the registers store with its first 4 bytes dropped, matching the download range that begins at 0x0004. `tables` takes the tables store. For each `*.vxt3` under the examples directory, `imageDifferences` compares the diagram's own image against that module image. It gives the differences the CLI ought to print. Whether `STORE_REGISTERS`/`STORE_TABLES` and `imageDifferences` already exist, or need exposing, still needs a look.

The test then runs `vextor-cli` with `--json verify --report` against the simulator's UDP port. It checks normal exit with code 1, `verdict` equal to "mismatch", and the `data.differences` array the same length as the expected list. Entry by entry, it checks setting, address, bit and module value in order. The bit is read with a default of -1, so a whole-register setting that carries no bit must match an expected bit of -1. The module value goes through double into qint64, because JSON numbers may be larger than int. Finally, the human text must contain the last difference's `text()`. That catches a text rendering that truncates early.

Elsewhere the simulator needs the `--fill` option: "random" fills memory from the seed, and an unknown value such as "ones" must be refused. I add that as a row to the existing refused-options data so it fails the same way the bad rate profile does. The report side has to emit every difference, not stop at the first. It also needs the order `imageDifferences` produces, since I compare positionally. If the CLI sorts differently, either the CLI or the comparison must agree on one order. I would rather fix it as the library's order.

Edge cases: an example whose image happens to equal the random fill would break the mismatch assertion. With random bytes across all registers that is practically impossible, but `expected.last()` also assumes a non-empty list. The 60-second wait covers slow verifies of large examples.